The entry-list windows still take raw language numbers, even though the roles they implement now use a typed language value. They also reach into the main form's entry panes to hide a list button and to restore pane controls. The goal is to have them accept the typed language and leave the pane and button details to the main form, so the coupling stays in one place.

At present openEntryList and entryListOpen take an int. openEntryList checks the window and the installed setting, plays the click sound and opens or refreshes the list under a wait cursor. It then reaches through main_->entryPanes()->listButton(language) to hide the button. listClosed checks entryPanes() and view() == TForm1::View::Page before calling showControls. The role interfaces are moving to orvik::Language, so these overrides must change their signatures to match. Inside, I'll convert with number() because window() and settings().installed() still index by int.

Instead of keeping the pane plumbing here, I'll call TForm1 methods: showListButton(chosen, false) and showPaneControls(). This means the form has to take over the null-panes check and, probably, the Page-view condition that listClosed used to test. That needs a look when I write those methods. Tests should check three things. Opening a list hides its button. Opening does nothing for an uninstalled language or a language without a window. Closing a list restores the pane controls only in page view.